Several lines in the updater's download and directory-creation code run past the project's line-length limit. These include the link checks before writing, the error log call, and the test that tells disk faults apart from bad files. They should be re-wrapped to fit the limit without changing behaviour. Other sources and tests touched by the same formatting pass need the same treatment. Until then, the code is harder to read in side-by-side review, and the formatter flags these lines every time it runs.

In Updater::createDir, the refusal of a path with a link below the download folder sits on one long line: the hasLinkBelow test and the return of kErrorOpenFile together. In fetchItem, three spots run long. One is the combined check on the item's relative path and its ".gz" sibling. Another is the logStatusMessage call that reports "Refused to write %s: a link is in its way". The third is the diskFault expression, which compares the gunzip result against kGunzipShortWrite, kGunzipCloseOutput and kGunzipCreateOutput. All of these exceed the column limit the formatter enforces.

I only break these lines; I do not restructure them. The return moves onto its own indented line. The || chain breaks after the first operand. The log call's last argument goes to a new continuation line. The diskFault comparisons get one operand per line, aligned under the first. No condition, operand order, error code or message text changes, so kErrorOpenFile, kErrorDiskIo and kErrorInvalidFile come back in exactly the same cases as now. I considered pulling the link check into a helper, but that would be a logic change and doesn't belong in a formatting pass.

The same formatter run touches other files: the spawn helper's addopen calls, the platform helpers such as deleteFile and createDirectory, and several test files. I keep those edits whitespace-only as well. No new test is needed. The existing suite, including the hostile-server and updater-object tests, should pass unchanged, and the formatter in check mode should report nothing for these files.